The thumbnail page and the file preview mishandle two kinds of files. A JPEG cut short partway through shows up as an ordinary thumbnail with grey where the data stop, so nothing tells the user that the file is damaged. It should get the same mark and tooltip as other unreadable files, naming "fichier tronqué", and the cells after it should still fill normally. A WMF or EMF whose header declares a very large drawing is rendered at that full size just to make a small thumbnail, which can take tens of megabytes. It should come out near the cell's size, with the true full size still reported.

The thumbnail path probably takes its own route to decoding, one meant to be cheap at a reduced size. That route does not apply the check that readPictureFile applies, where a JPEG, GIF, BMP or PCX whose data end before the last row is refused as "fichier tronqué". A cut JPEG probably comes through that cheap route as a picture whose missing rows are grey, and TVignettes shows it as if it were fine. Metafiles have no reduced-size route at all. They go through decodeMetafile at the size their placeable header declares and are only scaled down afterwards.

For truncation I want the thumbnail reader to detect a premature end and refuse it with the same message, so that TVignettes marks the cell as it already does for unreadable files. I could show the partial picture instead, but a thumbnail that looks whole hides the damage. The window's "Ouvrir" is a different case: it opens the readable part through readPartialPictureFile, marks the document modified and warns. That means decodeAs takes an optional truncated pointer. It also means the registered BMP, JPEG and GIF decoders get wrapped in lambdas, because their signatures gain a defaulted parameter.

For metafiles, decoding at full size and then shrinking is exactly the waste to avoid. A drawing declared at 5760 x 3840 should be rendered straight at a scale that covers the cell, which for a 188 x 144 cell comes to 216 x 144. The thumbnail's fullSize must still be the full decoded size, because the page reports it.

The dialog preview should also move to readThumbnail at 200 x 200 instead of a full readPictureFile. The fuzz regression should run the partial decode over every kept input, so that each one either opens or gets a non-empty message.

I will pin two tests. In the first, a JPEG cut to half its bytes sits between two good pictures. Its cell gets a non-null pixmap (the mark) and a tooltip containing "fichier tronqué", and the next cell's tooltip is empty. In the second, I build a WMF with our own writer from a 60 x 40 image that is white on the left and blue on the right. I first assert the placeable magic and that the header's box, converted through the inch field at 96 per inch, gives 60 x 40. Then I set the inch field to 1, which makes the box 96 times larger. readThumbnail for a 188 x 144 cell must report fullSize equal to what decodeAs gives for the same bytes. Its width must be under a quarter of the full width and at least 188, its height at least 144. Sampled at a quarter and three quarters across, it must be white and then blue, so the drawing is really there and not just a blank image at the right size.